The daily/monthly payment report (Tagesbericht) loads the paid invoices and credit notes of the period into the program's shared document list. That overwrites whatever another screen had loaded there. The report can also only see as many documents as the list holds. The report should list every document paid in the period and leave the shared document list untouched.

Right now ZeigeBericht calls LadeAuftraege with a filter on zahldatum in the period, on art being Rechnung or Gutschrift, sorted by zahlart and with no row limit. It then copies slots 1 through AnzahlAuftraege out of zustand().GeladeneAuftraege into the local vector bezahlt. This has two problems. First, the load replaces the shared array and count that some other form may still be using. Second, the shared list has a fixed capacity. A test elsewhere expects 99999 rows held out of 100001 matching, so anything past the list's slots silently drops out of the payment totals.

Some other call sites are moving to a reader, LiesAuftraege, that streams each matching ZavevozSatz to a callback without touching the shared state. Verkaufshistorie does this, and so does the open purchase order list in Lagerzugang. So I'll do the same here and push each record straight into bezahlt. I'll keep the filter and the sort exactly as they are, because the later code depends on the zahlart order. Saving and restoring the shared state around the load, as GesicherteBelege did, would still cap the count, so I won't do that. The local Programmzustand reference is then no longer needed in this part and can go. The existing try block still catches database errors. A test should check that every paid document appears, including more than the list holds. It should also check that GeladeneAuftraege and AnzahlAuftraege are unchanged after the report runs.